The server has no answers yet for the terminal's betting catalogue requests: the league list, league fixtures, special events, event competitors, correct-score and half/full markets. Terminals opening the betting screen get nothing back, so the betting catalogue has to be served.

Today the procedure header declares handlers for things like ProcStrData, ProcIntTelCodes, ProcUpdateVersion and ProcStartPage. The dispatch table maps a ProcKey to a Sequence mode and one of these handlers. No handler exists for the catalogue keys KPXLEAGUEURL, KPXLLURL, KPXSPURL, KPXSPEVENTURL, KPXCSURL and KPXHFURL. So those terminal requests never reach betting code. The store is gaining leagues, fixtures, special_events and outcomes tables, and seeds the demo catalogue through SeedBettingCatalogue once outcomes exists. The data is there but nothing serves it.

I'll declare six handlers with the same ProcReply(ProcContext&) signature as the rest: ProcLeagues, ProcLeagueFixtures, ProcSpecialEvents, ProcEventCompetitors, ProcCorrectScore and ProcHalfFull. That lets the table register them like any other entry. I'll register them with Sequence::None, the same as the neighbouring read-only lookups. They only read the catalogue and shouldn't advance the session sequence. Their bodies live elsewhere, probably in a betting source file next to BettingStore. Tests should check that each key reaches its handler. They should also check that an unknown league or event id gives a sensible empty or error reply instead of a crash.